The scripted message box in our tests gives out answers from one ordered queue, whatever question is asked. Tests therefore pile up spare "Yes" answers in advance, for example for a close confirmation that may or may not appear at teardown. A wrong or extra prompt then gets answered without anyone noticing. Each scripted answer should be tied to the question it answers, and stray queued answers should go away.

Right now the fixture's `box.answers` queue answers positionally. In the outpatient tests I push `ui::Answer::Yes` "because closing may ask" in several places: before `SavePaidRequest` with nothing saved, conditionally when `boxes[0]` is non-empty, after a `stays` case, and after the slip report resets. Those answers only exist to feed whatever dialog teardown happens to raise. That hides real mistakes, because an answer meant for one question can be used up by a different one. The cancel-close case should instead state that "Abandon current entry?" gets the fetched answer, through `box.answer(text, answer)`.

I'm binding answers by exact text, or with `answerContaining` where the message carries a time or an item name. I prefer this to keeping the queue and only checking `lastText()` afterwards, because with text binding the match is checked when the box is shown, not after the fact. Teardown prompts should probably be handled by the fixture itself rather than by each test queuing a Yes, and that still needs a look. The same switch applies in the other suites: delete-request, cancel, PNF and close-program confirmations. In the PNF case, the answer is scripted only when `Station..CheckIfPNF` is among the statements, because only then is the question asked. The tests should pin down both the question text and its title "Process Paid Request", and whether `frmOutpatient` stays loaded.